Whether the lookup editor holds a new search or an edited one is kept in a global, `velk::LookupIsNew`, that every editor instance shares. Tests read it as a namespace variable rather than asking the dialog, and a second editor or a leftover value from an earlier test could mislead them. The "new search" state should belong to each editor, and callers and tests should be able to read it from the dialog.

Today `VKLOOKUP::Form_Activate` sets the global `velk::LookupIsNew`. It sets it false when the search has lookups to load, and true when it shows "UNTITLED" with the text selected. `OK_Click` later reads the global to decide whether to hide the dialog, select tab 0 and call `SETTABS`. The flag is declared extern in the header and defined in the source file, so it outlives any one dialog and is shared by all of them. The lookup-editor tests and the menu-command tests both read the global directly.

I'll make it a private member of VKLOOKUP, initialised to false, with a const `lookupIsNew()` accessor next to `lookups()`. Then the extern declaration and its definition can go. Form_Activate and OK_Click keep the same logic but use the member. A fresh dialog now starts false until Form_Activate runs, rather than keeping whatever an earlier dialog left behind. Other users of `velk::LookupIsNew` may exist and still need a search. The tests should check the accessor after showing the editor. It should be true for New Lookup, including the second opening after a cancel, and false when an existing SEARCH3.VKD is edited.